The desktop window tests can click widgets and keys through the X server, but they cannot open a dialog the way a user does, by picking an entry from the main window's menu bar. We want to check the Italian instrument setup's "Suono del PC" box after it opens from the Setup menu with the real pointer. That needs a way to choose a menu bar entry with genuine pointer clicks.

Today the xinput helpers can click a widget, click a point on the screen, and press keys. Nothing opens a menu bar title and then picks an entry inside the menu. Triggering the QAction directly would skip the path a user takes. It would also skip the real placement of the dropdown, and that is what a check of how the screen paints things should go through. So I declare a function that takes the bar and the entry. It first finds which title's menu contains the entry and clicks that title. It waits until the menu is visible and the entry has a non-empty geometry, then clicks the entry's centre.

It returns false when either pointer is null, when no menu holds the entry, when a click fails, or when the menu never shows within the wait. The entry's command only runs on the next turn of the event loop, so a modal dialog it opens must be handled by a script the test sets up beforehand. I note that in the header comment. The test should open FormSetupInstrument this way in Italian. It should then check that CboSuono paints "Nessuno" whole in its edit field and that every item would fit there.